The CLI safety test for `program --verify` duplicates detailed read-back mismatch checking that belongs with the document-level tests. It should only check that a successful verify is reported on the program line, so that each behaviour is pinned by one test.

Today the CLI safety test programs a fresh file with --verify and expects "Complete!! (verified)". It then sets storeWrong = 2 on the simulated radio and asserts part of the error text. That text names the program.hex, says "Verify Error!!" and lists two differing addresses. Those specifics come from the read-back comparison, which the document's tests own. Keeping them here couples the CLI test to byte offsets that are not the CLI's concern. Related tests in other files are being slimmed the same way, deferring details to whichever layer owns them.

I'll rename the test to VerifyIsReportedOnTheProgramLine and add a comment saying the mismatch case is tested at the document level. I'll keep only the successful run, with exit code 0 and the exact stderr line. The fault-injection half goes. I should still check that a document-level test covers the storeWrong mismatch and the listed addresses, so that coverage is not silently lost.